Two printer-port behaviours need fixing. A port text that names several ports, such as the pool "LPT1:,COM1:", is currently typed by its first listed port. It should count as no single port and get kPortMissing. Also, AddLocalPort on Windows 6.x reports failure when the port already exists. An existing port serves just as well, so that case should report success.

Right now GetPortType splits the text on commas, trims the pieces, and returns the type of the first piece the listing knows. That is why "LPT1:,COM1:" comes out as kPortLpt and "NOPE:, COM1:" as kPortCom. A pool is not one port, though, and callers should not treat it as the LPT port it happens to start with. I'll have typeIn match the whole text, ignoring case, against the port names. Then the portNames and trimmed helpers have no use left and can go. The printer list then drops the Pool row, since missing types are filtered out. The dialog's captions change the same way, and a pool is never taken for a USB queue.

For AddLocalPort on 6.x, I need MonitorHandle::send to return the full XcvAnswer rather than a bool, with a separate done() check. That lets the caller tell "already exists" apart from other refusals and still return -2 for those. The monitor name string also changes to ", XcvMonitor Local Port", with a space after the comma. Tests should record the opened name, check that "lpt2:" after "LPT2:" gives 1, and check that a pooled name still fails with kPortRequestFailed. The header comments need updating to match.